Quillet can only be started to the main window, the Backup Bin or the history. There is no way to say "scan these files" from a shell, a file manager action or a script. Anything that is not an option is handed to the toolkit along with the options, where a path can be mistaken for one of the toolkit's own options. I want `quillet PATH...` to open the scan results window straight away over those files and folders (file: URIs too), using the options of the last scan started from the main window. Bad command lines should be refused with a clear message.

Today main() looks at argv only for --version and --help, answering them before the toolkit starts. Everything else, including the program name and every other word, is copied into g_arRawArgs and passed unchanged to wxEntry(argc, argv). OnInit then picks out --backup-bin, --history and the engine options from what it was given. A bare path therefore has no meaning of its own. It simply travels to the toolkit, which may read a word as one of its own options. There is also no road in OnInit that opens a scan without the main dialog.

My plan is to split argv in main() before the toolkit sees it. Known options, with their values, go into a separate vector whose first element is argv[0]. Words that are not options go into a new global, g_arTargets. Only the first vector goes to wxEntry, null-terminated, and it also becomes g_arRawArgs, so OnInit goes on parsing the options the same way. I prefer this to letting the toolkit's own parser take positional arguments. Done my way, a path never comes near the toolkit, and the rules for what counts as a path stay in one short loop that I control.

The rules follow common shell habits. A word that does not start with '-', or is exactly "-", is a target. "--" ends option parsing, so every later word is a target. The options --engine, --database and --clamd each need a value, and at the end of argv they fail with IDS_LAUNCH_NO_VALUE. The value of --history is optional and is taken only when the next word does not start with '-'. Any other dash word is rejected with IDS_LAUNCH_BAD_OPTION. That message names the word twice so it can suggest ./ for a path that really begins with '-'. Usage errors print the help to standard error and return 64. Paths mixed with --backup-bin or --history also fail, with IDS_LAUNCH_PATHS_WITH, because those open a window of their own. Mixing them would quietly drop one of the two requests, and refusing is better. --help gains the IDS_LAUNCH_HELP_PATHS line, and the usage text shows [PATH]....

In OnInit, a non-empty g_arTargets leads to a new RunTargets. It applies the engine choice and shows the same error box and exit code 2 as the main road does on failure. Then it builds a CScanSession and hands the targets and bQuarantine to RunLaunchScan, whose result becomes the exit code. That function, in a new LaunchScan header, owns the rest of the work: checking for missing paths, turning file: URIs into local paths, and waiting for the engine. The new strings for those cases point that way. While in this code I will make RunMain pass engineSettings.GetApplied() to signatures.SetChoice instead of m_engineChoice. The applied choice has "auto" already resolved, and the raw choice probably does not. That adds an m_applied member with a getter to the engine settings class, which Apply presumably has to fill in.

"The options of the last scan" only means something if the main window records them. CMainDlg::RunScan must therefore save the request's options before showing the scan dialog. If the save fails, it should only Diagnose, because a lost save is no reason to block the scan.

Tests should pin down that the main window test finds the saved options under quillet/options after its scans. The argument split also needs coverage: the "--" and "-" cases, an unknown option, an engine option missing its value, --history followed by a path, and paths together with --backup-bin. For the unknown option, the missing value and the paths with --backup-bin, check exit code 64, and for each case check that no target ever reaches the toolkit's argv.